The fuzz target for the image header checks covers the kind, a PNG's or GIF's transparent colour and a BMP's claimed size. It does not cover what a picture claims as a whole, and that now includes a GIF's frame count taken by walking all of its blocks. A malformed file must never make that walk read past the given bytes, and the reported count must come from the bytes themselves.

Today the fuzz target runs KindOfImage, the PNG and GIF transparent-colour readers and BmpClaimedSize, and checks each answer against the kind. The claim reader is becoming ClaimedPicture, filling a TPictureClaim with width, height, a GIF's frame count and a progressive JPEG's decoder bytes. GifFrames skips colour tables and sub-blocks by offsets taken from the file, so hostile bytes are its main risk. That reader belongs in this harness.

I call ClaimedPicture on every input. When it returns true, I check four things. The kind must not be NoImage. Frames must be at least 1, matching GifFrames' floor. Frames must be at most the input size, since each counted image needs an 0x2C byte. DecoderBytes must not be negative. I leave width and height unchecked, because PNG sides come straight from the file. I also rewrite the header comment so it names the new check.